The check database simulator can only answer requests with well-formed frames, or with silent, late or stale-sequence replies. It cannot send arbitrary broken or hostile bytes. We need it to answer a single request with exactly the bytes a test supplies and then behave normally again. That lets tests show the client survives malformed, endless or huge frames and recovers afterwards.

Today HandleFrame looks up the requested check under stateLock, copies the current mode and lateMs, and then builds a properly framed reply. The framing is kStart, "Get", the separator, the two-digit sequence and a flag, another separator, then the body and kEnd. Each ReplyMode only changes timing or the sequence, so the body always arrives inside a valid envelope. There is no way to send a frame that never ends, a 10 MB frame, or a reply made of a million closing brackets. Those are the cases the client's parser limits need to be tested against.

I add a Raw mode next to the existing ones, and a setter that stores the bytes under the same lock. Inside the locked block of HandleFrame, a pending raw reply replaces the body by moving it out and resets mode to Normal. That makes it one-shot, and the follow-up request in each test gets the real check. The reply switch then sends the body untouched, with no framing added. The bytes must be sent exactly as given: the header needs a Raw value in the enum, a rawReply member, and a comment saying only the next request is affected. Tests should pin down the single drop log line, a bounded call time, the reconnect, and that the next GetCheck returns the full check.